Text drawn through the kit's font helper ignores the screen's logical DPI. Sizes are fixed as whole pixels and rounded, so fractional sizes are lost. Out-of-range weights go through unchecked, and there is no way to ask for letter tracking. Fonts should follow the screen's DPI, keep fractional sizes, render antialiased, and accept optional tracking, so that typography matches the design at every zoom.

Today KitMetrics::font builds a QFont named "Inter", sets the family list, and calls setPixelSize with px(points), clamped to at least 1. That integer rounding throws away fractional sizes, even though the header says they are kept. Pixel sizes also bypass Qt's point-to-pixel scaling through the screen's logical DPI. I'll switch to setPointSizeF. I convert pxF(points) into points with 72 divided by the primary screen's logicalDotsPerInchY, starting from 96 DPI. The screen is only queried when the running application really is a QGuiApplication, because tests may run under a plain QCoreApplication. A zero or negative DPI falls back to 0.75. The size is floored at 0.5 points. The weight is clamped to 100–900 so a bad value cannot reach QFont::Weight, and I ask for PreferAntialias. The family list alone is enough, so the default-constructed font no longer needs a name.

For tracking I add an overload taking a tracking value. It reuses the base font and applies AbsoluteSpacing of pxF(tracking). The header needs the matching declaration. Tests should pin down three things: a fractional size survives, the weight clamps at both ends, and the tracking overload sets absolute letter spacing scaled by zoom.